Backup manifests do not survive a write-and-read cycle. When a backed-up file's name is not valid Unicode, for example a lone UTF-16 surrogate, the name is written as "?" and the restored entry no longer matches the file on disk. In the other direction, a manifest whose `created` value is absurdly large, or is not a usable number at all, is still accepted, and converting it to a date overflows. Names should come back exactly as they were written. A `created` value beyond the range a date can hold should be rejected as malformed.

Today `appendString` converts the whole `QString` to UTF-8 first and then escapes it byte by byte. That is fine for valid text. A lone surrogate, though, cannot be encoded in UTF-8, so the conversion replaces it with a substitute character, "?", before escaping even starts. The original code unit is gone at that point, and no byte-level escaping can restore it. The fix has to look at the UTF-16 code units themselves.

I will walk the string unit by unit. A high surrogate followed by a low surrogate is a real code point, so I append those two units as UTF-8 and skip past both. Any other surrogate is lone, and I write it as a `\uXXXX` escape. JSON can express a lone surrogate that way, though raw UTF-8 cannot. The named escapes for quote, backslash, slash, newline, carriage return, tab, backspace and form feed stay exactly as they are now. Other units below 0x20 share the same `\u%04x` helper, and everything else is appended as the UTF-8 of that single unit. I considered converting through `QJsonDocument`, but the hand-written writer exists for a reason, probably its fixed output form, so I keep it. Edge cases to handle: a high surrogate at the very end of the string, a low surrogate with nothing before it, two high surrogates in a row, and a surrogate next to a control character.

In `fromJson`, `created` is a count of seconds since 2001. It is multiplied by 1000, passed through `std::llround`, and added to `referenceMs`. For large magnitudes `llround` has no defined result, and the sum can overflow `qint64`. I bound the value at 8.64e12 seconds, roughly the range of a JavaScript date. That stays well inside 64-bit milliseconds even after the offset is added. I write the check as `!(std::abs(seconds) <= maxCreatedSeconds)` so that NaN also fails it and reaches `malformed()`, which a plain greater-than test would let through.

Tests should round-trip names that contain a lone high surrogate, a lone low surrogate, a valid pair such as an emoji, and control characters, and confirm each comes back exactly equal. Whether Qt's JSON reader turns a lone `\ud800` escape back into that unit still needs a check in the test. On the date side, `created` just at ±8.64e12 should be accepted, and a value just beyond it should throw the malformed error.